In the string grid, double-clicking a cell in a data column (not the name column) toggles that cell, but it also expands or collapses the row. That pushes the rows below out from under the mouse, so the user's next click lands on the wrong row. A double-click on a grid cell should act on that cell only. A double-click on the name column should still expand the row.

Today TElTreeStringGrid takes the default double-click handling from TElTree, which is probably QTreeWidget's behaviour. That handling expands or collapses the item whenever expandsOnDoubleClick is set, whatever the column. The grid already reports the double-click with its cell, and the grant window toggles a privilege on it. But the row also opens, so everything below shifts down. A click where the row below was then hits another row entirely.

I want to override mouseDoubleClickEvent. I look up the index at the event position. If the index is invalid or in column 0, I hand the event on unchanged. Otherwise I clear expandsOnDoubleClick, call the base handler so the double-click signals still fire, and then restore whatever setting was there before. I prefer this to turning expansion off for the whole widget, because the name column should keep expanding. Reimplementing all of the base handling would risk losing the double-click signal.

The header comment needs a line about this. A test should send a real click followed by a double-click on a privilege cell. It should check that the cell toggles, the row stays collapsed and the row below stays under the mouse. A second double-click should revoke the grant, and a double-click on column 0 should still expand the row.